The game's main clock is still exposed under the name `MainAutomation`. That name is unclear and says nothing about what the field is, which is the 50 ms clock that drives each game tick. The same awkward naming turns up elsewhere in the game's state and API. One example is a single `Fire` entry point that takes a shooter code and tells planes and enemies apart by that code. I want these names to read plainly, so the tests and the game code describe what actually happens. Behaviour must not change: the clock switches on and off at exactly the same moments as today.

Today the game object carries a clock called `MainAutomation`. It has `enabled`, `intervalMs`, `generation` and `SwitchOff()`, and the tests read it to check when the game is running. In this file the level-start tests check four things: the clock is on after a level's init instructions run, it is off once the 25th kill ends a level and the interlude shows, it is on after a game start whose init list holds a level end, and it stays on behind an "Unknown instruction" box while `MainTickMayRun` is still false. I am renaming the field to `tickClock` because it is the timer that drives ticks. This is a rename only. A wider redesign of the clock would mix behaviour changes into what should be a mechanical pass.

The rename has to reach every reader of the field, not only this file. The peer, init-game, controls and combat tests all check or flip the clock, so they change in the same pass. The game code that owns and switches the clock probably needs the same treatment, and I still need to search it for any leftover `MainAutomation` references. In the same pass I am splitting `Fire(g, shooter, index)` into `PlaneFires` and `EnemyFires`. The `kEnemyShooter` sentinel then no longer appears in those call sites. Call sites that pass a remote plane's index still go through the plane path, and the remote shot must still not be announced back. The init-game test's `vbPi` check also looks like a leftover constant, and it goes along with this cleanup.

The tests in this file keep every expectation and message string as it is. Only the field name they read changes, so they check that the rename keeps behaviour the same. The points worth holding are the ones already asserted. The clock is off when a level ends. It is on again after a game start that runs a level end from the init list, while the interlude message timer also runs. It stays enabled while an unknown-instruction box blocks `MainTickMayRun` until the box is closed.